When a press on a view element loses the mouse capture partway through, for example to Alt+Tab or a popup box, the element stays drawn as pushed. Separately, Esc and Enter typed while the view has focus never reach the frame, so real keys do not trigger its close or default actions. Both should work the way they do in an ordinary dialog.

Today the view records a press in m_captured and m_pushedElement, and only the button-up path clears them. If another window takes the capture before the button comes up, nothing resets the pushed element. It keeps kStatePushed and the view still believes it is mid-press. I'll handle WM_CAPTURECHANGED. If m_captured is set and the new capture owner in lParam is not the view itself, I clear m_captured, drop the pushed state on the element FindElement returns, and zero m_pushedElement. The view can hand capture to itself again, so that case has to be ignored.

The keyboard problem has a different cause. OnGetDlgCode returns 0x85, which asks for all keys, so Esc and Enter stop at the view and the frame's keyboard handling never sees them. Returning less from OnGetDlgCode might disturb the other keys the view handles, so I'll forward only VK_ESCAPE and VK_RETURN WM_KEYDOWN to the parent with SendMessageW, and mark every other key unhandled. Both handlers need MESSAGE_HANDLER entries.

Tests should cover three things. ReleaseCapture during a press should clear the pushed bit. The next click, made after the double-click time has passed, should still give a down notice and a click notice. Real Enter and Esc keys sent while the view has focus should produce the frame's notices.